The database build benchmark always builds with whatever reading-thread count the program picks by default, so there is no way to see how the build from a stored listing scales with fewer or more threads. I want to pass a thread count on the command line and have the printed header say which setting was used. Separately, the first-start mode's "more than MAME alone" figure is only the median of one series minus the median of another. I want a proper min / median / max of the overhead taken per run. The output should also say plainly that this mode runs in-process without the window, as a breakdown of the full first-start benchmark.

Today main's argument loop parses only --runs, --first-start and a listing path. In build mode it spawns a child with "--child-build <data>". childBuild sets the data path and a quiet progress reporter, then calls CreateSupportFiles, so the build always runs with the databases' default options. Nothing reaches ListingBuildOptions, and its threads field decides how many reading threads the build uses. To measure scaling I need to carry a thread count from the command line down to the child process.

I'll add a --threads T argument and clamp it with std::max(1, atoi) the way --runs is clamped. A variable threads starts at 0, and 0 means "not given". Since the child is a fresh process, the count has to travel as an extra argv entry. I'll always pass std::to_string(threads) as a fourth argument. The child reads it with atoi only when argc >= 4 and falls back to 0 otherwise, so an older-style invocation still works. In childBuild, only a positive count builds a ListingBuildOptions with threads set and hands it to setBuildOptions before CreateSupportFiles. With 0 the child leaves the options alone, so the default path is not replaced by a copy of it that I would then have to keep in step with the real defaults. The header names the setting: "N reading threads" when given, otherwise "a reading thread per core". The header comment and the usage line gain [--threads T] to match. --threads is not used in --first-start mode, and I won't pretend it is.

For first start, each iteration runs MAME alone and then the in-process first start, so each run is really a pair. The median-minus-median line hides the spread and can even pair medians from different iterations. I'll add a third Figures, called over, and after each successful start append {s.seconds - mame.seconds.back(), 0, s.cpu - mame.cpu.back()}. That is the wall and CPU excess over the MAME run from the same iteration. Peak memory is set to 0 because a difference of peaks means nothing. This relies on mame.add having run successfully just before, which the existing early returns on failure ensure, so back() refers to this iteration's MAME run. over.print then gives min / median / max like the other rows. The header says "pairs" and "in-process", and the start row is relabelled as MAME, build and list load with no window. A comment points to first_start_bench as the thing that times the real program.

One detail is the c_str() of a temporary std::string inside the printf argument. It lives until the end of the full expression, so it is fine. Both branches of the conditional have to decay to const char*, and they do.

Edge cases: --threads with a non-number clamps to 1, not 0, so asking for threads never silently means the default. A negative value from the child's atoi is treated like 0 because of the > 0 check. The peak column for over will print as 0, and that is acceptable since the printed note already says the peak is the program's own.

This is a benchmark, not a unit under test. What I should check by hand is that the default run still prints "a reading thread per core" and builds as before, that --threads 1 and --threads 4 give different timings without failing, and that in first-start mode the per-pair overhead median lands near the old median difference. Correctness of the output under different thread counts is probably covered by the listing tests that compare pieces and threads byte for byte, so I don't need to add that here.